Today a table's stores in one process are ordered against reloads only inside that process, through a per-table lock that this process alone holds. Two processes of the same service can save snapshots of the same table at the same time, and news about a table can arrive while this process is storing it. Saves of a table need to take turns across the service's processes, with a bound on how long a process waits for another process's save. News that is put off during a store needs to be looked at again afterwards.

At present the texts describe a table lock, an RLock per table in `_table_locks`. It orders this process's own store against the listener's reload. That does nothing for a second process saving the same table. Versions are also moving into the manager, which decides under the table's write whether a reloaded snapshot is newer than what is held. So the in-process table lock and its docstring can go. In their place I want a save turn shared across processes. The natural tool is the session advisory lock already used for the load-once lock: the same `pg_try_advisory_lock(hashtext(%s))` and unlock statements, under a distinct name prefix so the two locks' names never match. The code should try the lock, not block on it, and retry on a short slice, so that `_send_lock` is held for one statement at a time and no statement runs into its timeout. After `external_timeout_seconds` the wait gives up and raises TimeoutError, with a message naming the database, table and timeout.

The save turn and the recheck each need a docstring. The recheck is for news put off while this process stored the table: the listener looks at the snapshot again. A test should pin down several things. A second process trying to save while the first holds the turn gets TimeoutError once the timeout passes. Unlocking frees the turn for others. Deferred news is rechecked after a store.